The data-transfer window is application-modal, so nothing else in the program can be used while data is transferred. Its Abort button and Escape also ask "Abort Data Transfer?" before cancelling, which slows an obvious action. The window should be modeless and should cancel at once on Abort. When another window of the program becomes active during a transfer, the transfer window should come back to the front and ask whether to abort. No carries on. Yes cancels and hides the window.

Today StatusWinController::AbortClick asks the abort question unless TransferFinished or TransferCancelled is already set, in which case it sets TransferCancelled without asking, and otherwise only a Yes sets TransferCancelled. I am making Abort and Escape set the flag straight away. The question moves to a new deactivation handler, FormDeactivate. It returns early if the transfer is finished, already cancelled, or a question is already up; an m_asking guard covers that last case, since the prompt itself can deactivate the window. Otherwise it shows the window and asks, with No as the default button. The transfer may finish while the prompt is open, so I check TransferFinished again before acting on a Yes. On Yes I cancel and hide the window immediately instead of waiting for the transfer to notice.

The writing test used to expect the question on AbortClick. Its first transfer must now abort without the abort question. Its second transfer triggers FormDeactivate and answers No, and the following transfer must start uncancelled. Other tests need to pin down each FormDeactivate case and the non-modal window.